When the program starts without --workspace, it treats the current directory as its workspace if that folder holds a file named "config.ini". That name is common, and a home folder can hold another program's config.ini. Starting from there then puts the database, settings and logs in the wrong place, among unrelated files, instead of the user's data folder. A config.ini should count only if it really is this program's settings file. The test should cover a foreign config.ini and expect the data folder.

Today isWorkspace accepts a folder as a workspace when either "PCR.db3" or "config.ini" is a regular file in it. The config check only asks whether a file with that name exists, so any program's config.ini passes. I keep the database rule as it is, since "PCR.db3" is specific enough. For config.ini I also want to see our own [SystemSet] group. I read the file through Tool::configFile, which is probably the same QSettings wrapper the program already uses, so the INI parsing matches the real reader, and then check childGroups for "SystemSet". I don't want to pick a particular key: a user's file may lack one. I also don't want to drop config.ini as a signal entirely, because a folder holding only settings should still be recognised. The header comment that describes the workspace rule needs to say the same thing.

The test helper touch creates empty files, and an empty config.ini would now fail the check. So touch gets an optional content argument. In the table, I keep "config.ini" as ours, written with "[SystemSet]\nLanguage=English\n". A suffix ":other" marks a foreign file: the name is cut at the colon and the file gets "[General]\ntheme=dark\n". The new row "another program's config.ini" expects "data". The existing row "current holds the settings" must still resolve to cwd.

Edge cases: a folder named PCR.db3 stays rejected by the isFile check. A directory called config.ini also never reaches the parsing step, because of the isFile check ahead of it.